Developers need a way to look ahead at the levels a player is about to get. For each upcoming level it should give the stage, location, mode and level file. Today the only way to learn what "Next" picks is to play it. Each pick changes the player's saved variables, play counts and recent-location history, can raise error reports, and consumes the game's shared random numbers. The look-ahead must start from the active player's current state and change none of it. For a given seed, it must list exactly what the real choices would produce if the game's generator were seeded the same.

Today ChooseNextLevel does all its work against live state. It reads CurrentLocation, CurrentMode and CurrentStage from the player's variables and writes the LastIn name for the mode just played. It bumps the play count on the Location object, pushes onto _recentLocations and trims that to _lastLocationsSize, then stores the new stage. Past the scripted stages, DrawMode reads the mode through GetCurrentModeName, which creates CurrentMode when it is missing. It also reads OldMode from the variables. Candidates and WeightedPick read play counts from the locations and LastIn from the variables. Every random number comes from Math::randomRange on the shared generator, and faults go straight to REPORT_ERROR or CHECK_AS. So no part of the choice can run without side effects.

One option is to run the real ChooseNextLevel repeatedly and then restore the variables, the locations and the generator. That is fragile. It writes storage, fires reports, and has to snapshot everything it touches, including the generator's internal state. Instead, I'll gather what the choice reads and changes into one plain value: location, mode, oldMode, stage, lastIn by mode name, play counts per location by play-count slot, and the recent list. A const Advance moves that value on by one level. DrawMode, Candidates and WeightedPick become const functions of that value. A small Draws struct carries the source of random numbers and whether faults are reported.

ChooseNextLevel then reads the progress, advances it with the shared randomRange and reporting on, and stores it back. It keeps the CurrentN bump and SaveHistory, which are not part of the choice. The look-ahead copies the progress and advances it repeatedly, quietly, with its own uint32_t state. This needs Math to gain state-taking overloads of nextRandom, random and randomRange, with the old ones forwarding to the shared state. Because both paths run through the same Advance, a matching seed gives matching choices, provided the draw order is identical.

There are several details to get right. Reading must create no variable, so the read uses the first stage's location and mode as defaults instead of calling GetCurrentModeName. A location missing from the play-count map counts as zero. When reporting is off, Advance skips CHECK_AS and simply evaluates its condition. Storing writes LastIn and OldMode only when they are missing or differ, because the scripted stages never touch OldMode. The stage-gate report in Candidates stays tied to its report argument, which is true only on the first pass and only when reporting is on. For each previewed level, the level file comes from FindLocation plus GetLevelFile, and is left empty when the location or mode cannot be resolved.

The header needs the new structs and the changed signatures, plus array, cstdint and functional. Any callers of the old DrawMode, Candidates or WeightedPick signatures probably need a look.

The test should build a history with a few real "Next" calls, then preview twelve levels for several seeds. After each preview it should check three things: the shared generator continues exactly as if untouched, the written storage file is byte-identical, and recent locations and play counts are unchanged. It should then seed the shared generator with the same seed and call "Next" for each previewed level. Each call should match the preview's location and mode, stage and level file. The setup should cross the last scripted stage and include a location that waits for a later stage. Across the runs all four modes should appear, and no report should be raised.